Saving a phonebook always replaces the file the same way. The document layer cannot ask the atomic save to refuse a replacement that would lose the file's owner, and it cannot learn the identity of the file it wrote. Without that, the app cannot ask before an owner change or notice when another program has changed the file since it was opened. Saving should pass these choices through.

Today SaveDocument serialises the store with SaveCsv into a CStringArchiveWriter, then calls SaveFileAtomically(path, bytes). Any OS error it gets back becomes WriteFailed with that osError. The atomic layer is gaining an AtomicSaveOptions parameter. The UI document wants to set mayChangeOwner to false on its first attempt and to receive the written FileIdentity. Because SaveDocument sits between them and accepts no options, neither choice reaches the atomic layer.

The smallest fix is to add a const AtomicSaveOptions& parameter and pass it straight through, with no interpretation here. The header should default it to {} so that callers that do not care keep their behaviour, and it needs to include platform/AtomicFile.h. I will not fold the owner retry into SaveDocument, because asking the user belongs to the UI. The SaveCsv failure path returns before the options are used, so nothing in `written` is set there. A test should check that a kSaveKeepsNoOwner error comes back as WriteFailed with that osError, and that `written` is filled after a successful save.